When a big JPEG is decoded and shrunk to fit a box, all the shrinking runs on the one thread that decodes, while the other cores sit idle. Big photos should load faster, with the shrinking spread over the worker threads. The output must stay byte-identical whatever the thread count.

Today the assembler has only two paths. When the decoded size equals the stored target, rows are copied straight into the picture. Otherwise a single BoxScaler does the whole reduction as rows arrive from the reader. I want a third path: a banded scaler that splits the target rows into bands and runs them on workers. BoxScaler now has a band constructor and BandSourceRows, which tell each band which source rows it needs. The assembler only has to choose this path and pass the rows along. Not every reader can use it. A reader that hands over blocks of rows through addRows with a count is probably better served by the existing scaler's run handling, so the banded path is opt-in through shrinkOnWorkers, called before begin. Only the JPEG reader turns it on.

In decodeAt I reset banded_ next to scaler_. I pick the banded scaler only when the worker count is above one and the target is taller than BandedBoxScaler::kBandRows; otherwise the plain scaler stays. addRows feeds the banded scaler row by row, and finish takes its picture. Tests should check that any thread count gives exactly the bytes of one scaler, including when the reader stops early.